When two computers sync the same server folder, one of them can write a file on the server after another computer's run has listed the server but before that run uploads. Today the run's upload then writes over the newer version it never saw. This applies both to a file it means to replace and to one it means to create. The other computer's edit is silently lost. The sync should leave such a file alone. The next run should then bring the server's version down and keep this computer's version as a conflict copy on both sides, so nothing is lost.

In the end-to-end test file there is a wrapper client that forwards each operation to `inner_`, and uploads go through plain `upload(localFile, remotePath)`. Nothing tells the protocol client what the run saw on the server when it listed it. So the client cannot notice that the target has changed since then, and it writes its file over whatever is there. The planner decided on a stale listing, and the transport has no way to refuse.

The clients are gaining an upload variant that takes the target seen at the listing: a file with size and mtime, or nothing at all. WebDAV can send `If-None-Match: *` when nothing was listed. When a file was listed, it looks at the target again just before the move. SFTP threads the target through its send paths. The wrapper in this test file has to forward the new `uploadIfUnchanged` to `inner_`, or it would probably fall back to a default and hide the behaviour from the tests. I would rather check at the transport, just before writing, than list again in the planner, because the gap between the listing and the upload is exactly where the race lives. FTPS does not yet look at the target, so the new test skips that protocol and does not assert something untrue.

The test should simulate the other computer with the `duringListing` hook. In one hook it writes two files: a replacement for a file this run edited, and a file at a path where this computer created a new one. Both server versions are made longer than the local ones, so a size check catches the change even if mtimes collide. After the sync, the server must still hold the other computer's text for both files.

The next runs must converge. I run sync twice, expect no error from either, and expect `upToDate()`. The drive should then hold the server versions under the original names. The test collects every path containing " (conflicted copy ", reads it on the drive and on the server, and sorts the pairs. There must be exactly two copies, each holding this computer's text on both sides. That shows the refused upload is left to the next run to resolve as a two-sided conflict, not dropped. The client-level cases for a deleted target, an unchanged target and a still-empty target belong in the WebDAV tests.